The design surface always shows the page fitted into the pane, so small shapes and fine alignment are hard to work with. Users cannot magnify part of the page. We want Ctrl plus the mouse wheel to zoom in and out around the point under the cursor, in 25 % steps between 25 % and 800 %. We also want a way back to the fitted view: a View menu entry, "デザイン: 全体表示 (100%)", with Ctrl+0 as its shortcut. The background image has to follow the zoomed page, not stay fitted.

Right now CGraphTraker::paintEvent always draws m_background through a CCanvasMapping fit rectangle, so the picture sits in the fitted position whatever scale the shapes use. Once the surface can zoom, the image has to be drawn into the page's rectangle mapped through m_scale: MapToDesignF over 0,0 to m_snapPage's width and height. A flag set from outside, SetZoomed, tells the surface which way to draw. The fit branch stays as it is so the unzoomed view doesn't change. The zoom value and the page point to keep under the cursor live on the design side (ZoomBy, ZoomToFit, m_zoom), not in the widget. The widget only reports input.

The widget therefore needs a wheelEvent that acts only when Ctrl is held and no drag is running, so a live drag is never rescaled under it. Any other wheel event passes to QWidget. Trackpads and high-resolution wheels send angleDelta in pieces smaller than one 120-unit notch, so I keep the remainder in m_wheelRest. I emit ZoomRequested only for whole notches, with the cursor position. Integer division rounds toward zero, so a negative partial amount stays in the remainder correctly. Ctrl+0 also goes through keyPressEvent as ZoomFitRequested, because the surface may have focus and see the key before any menu shortcut does.

The view menu gets the fit action with the Ctrl+0 shortcut, connected to ZoomToFit. A test should check that shortcut. It should also check that ZoomBy(2, ...) reaches 1.5625, which is two compounded 25 % steps, and that triggering the fit action returns Zoom() to 1.0.